When a dropdown option is longer than the field is wide, the open menu cuts the text off with an ellipsis. On a narrow phone page, long entries such as time zone names cannot be read at all. The menu should widen to show each option whole, while staying inside the window. Any option still too long for the window should wrap onto a second line within its row rather than be cut off.

Right now showPopup lets QComboBox place the list, and Qt makes it as wide as the field and positions it relative to the screen. The row delegate then elides anything that does not fit. The delegate's sizeHint already reports the full text width, but nothing uses it to size the menu. I'll add a private fit_menu(container), called right after QComboBox::showPopup. It widens the container to the longest row. The cap is the window's width less the room the dropdown_shadow needs, and it shifts the menu so it stays inside the window rather than only on the screen. I'll do this before the mask and shadow are computed so both follow the new geometry.

The delegate's width should measure the text in the chosen row's Medium weight too, taking the wider value, so the ticked row never comes up short. Painting replaces eliding with word-boundary-or-anywhere wrapping, clipped to the row. A test on a 320-wide phone page should check three things: the menu lies within the window, it is wider than the field, and the long row shows ink on two lines while the short row shows ink only in the middle.